The code that reads 1-bit and 4-bit packed palette indexes is repeated by hand in several places: the blend kernels, the bitmap value accessors, the PNG row packers and the PNG tool. The copies don't all write the 4-bit shift the same way. Pixel access should go through one shared definition so that the bit-order rules live in one place and cannot drift apart.

In the blend kernels, Unpack works out each index inline. For Index1 it shifts row[x >> 3] by 7 - (x & 7) and masks with 1. For Index4 it shifts row[x >> 1] by 0 or 4 and masks with 15. Other files repeat this arithmetic. Some use the same shift, and others write the 4-bit case as 4 - (x & 1) * 4, which gives the same result but reads differently. The pngrow code keeps its own StoredIndex and PutSample. I want one packed-index reader (and writer) in a shared gdi header. Each caller then passes the bit depth and does no shifting of its own.

Here I include the new header and map the layout to a depth. Index1 becomes 1 and everything else becomes 4. Unpack is only called for index layouts, probably. A 2-bit layout would need its own branch, so I should check that IsIndexLayout covers only these two. The x offset is cast to size_t. The loop keeps writing one BYTE per pixel, as before. A test should compare Unpack output against the old formulas on odd starting x, at byte boundaries, and with the high nibble first for 4-bit data.